The test helper that builds a PNG carrying text chunks always draws a 64x64 image. Tests that need the same text-laden PNG at other sizes, for example to check size limits or shrinking, cannot get one. The helper should let callers choose the image size.

Today pngWithTexts builds `count` text chunks of `kind`, each of `length` letters under the key "Comment", and places them before or after the image data. The pixel size comes from a local QSize fixed at 64x64, which feeds both filledRows and pngOf. The other shape builders, such as interlacedPng and palettePng, already take a `const QSize &size`. I'll follow that pattern and make the size the first parameter. That keeps the helpers consistent, and I can drop the hard-coded local instead of adding a second overload with its own default.

The header comment has to describe "an opaque PNG of `size`" rather than 64x64. Every current caller needs `{64, 64}` passed explicitly so its bytes stay the same. That covers the decodedSize row and the keepsOnlyThePixels rows, including the one passed to iconHolding. The existing expectations, such as decodedSize of {64, 64}, then still apply. Tests built on the new freedom, such as large text-bearing PNGs being shrunk, can come later.